When the user ends a modem call while the number is still being dialled, whether by pressing Cancel or by closing the main window, the modem answers the broken-off dial with "NO CARRIER". The program then shows an error box saying the station cannot be reached. That message is wrong, because the user ended the call and the far end did nothing. In that case no error box should appear and nothing should be left in the message queue. The call should end quietly, and the Connect button should come back.

Today ModemCallChanged reads the call's FinishReason and FinishText and posts a handler. On vsmcsFinished that handler turns the reason into a text such as CallLost or CallBusy and shows it. It does not care who ended the call. A dial that the user breaks off comes back from the modem as "NO CARRIER". The handler probably reports that as an unreachable station, just as it would for a real failure.

The module already records that the user asked to end the call in endAsked_. I will read that flag when the state change arrives and capture it in the posted lambda. On Finished with that flag set, the handler only moves modemStage_ to Ended and calls UpdateState, with no text. I could filter on the reason code or on the "NO CARRIER" text instead. That would be worse, because the same answer from the modem is real news when the user did not hang up. Capturing the flag at callback time, rather than reading it later in the posted closure, is deliberate. Still to check: whether Disconnect during an active call goes through the same flag, and whether endAsked_ is reset before the next call, so that a later genuine failure is still reported.

The new test should cover both ways of ending the call. It sets a very long connectDelayMs so the call stays in dialling, and waits for "Dialling the number" and for the modem to have dialled "123". In the close case it waits for the window to close within HangupMs plus slack. In the Cancel case it checks the button reads "Cancel", waits for StateDiscon with no pending tick, and checks the button reads "Connect" again. Both cases then assert that no boxes were shown, the message box queue is empty, and the modem is no longer in a call.